The test file covering the Unpack driver and its part walk does not match the project's formatting style. The gtest include sits above the test's own header instead of after it. Several wrapped Crlf(...) argument lists are indented out of line with their opening brace. A few long message literals are broken in odd places. The closing namespace comment is spaced differently from the rest of the code. Bring the file into line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must stay exactly the same.

This file tests the Unpack driver: tree shape and order, both depths of bExtract, result codes, error texts, and freeing partly built trees. The logic is fine. The trouble is layout. The include order puts gtest/gtest.h first, then "tests/unpack/unpacktest.h". Continuation lines inside the Parse(...) and Crlf({...}) calls are indented two columns short of the brace they belong to. The end-of-namespace comment uses two spaces before the slashes, unlike a formatter configured for one. If the project runs clang-format as a check, this file will keep failing it.

The cause is that the file was probably edited by hand, or under older settings, and never reformatted. The include order looks like the formatter's main-include rule. That rule puts the closest project header first, then a blank line, then the system and third-party headers. So I move unpacktest.h to the top and gtest after it. Continuation arguments should line up one column past the opening brace of the initializer list. The extra FALSE argument to Parse lines up under the first argument of the call.

For the long literals I let the formatter decide the breaks rather than tune them by hand. In ChildWithoutSubtypeFailsTheRun the whole Crlf call moves onto a fresh line after the assignment. In BinaryChildIsSkippedWithoutExtract the concatenation of two Crlf calls with binary and "\r\n" gets the same break after the equals sign. In PartialAndExternalBodiesAreNotExtracted the formatter puts one element per line. That list mixes long header strings with empty ones, and bin-packing would be awkward there. I could add clang-format off markers to keep my own grouping, but that defeats the point of having one style. One string per line also reads well for a MIME message.

The edge to watch is that reflowing must not change any string contents. The binary test is the delicate one. It builds a std::string with an explicit length of 15 from a literal holding an embedded NUL, then pushes one more '\0'. That expression must stay as it is. Only whitespace between tokens may move. The adjacent-literal rule is not involved, because every line is a separate element in a braced list and no literals get merged. I need to check that each wrapped list keeps every comma and the same element order.

Nothing else should need to change for this file. Other test files probably need the same pass if the whole tree is being reformatted. The .clang-format file itself I leave as it is. I should confirm the include-category settings actually produce the main-header-first order. Otherwise the formatter would reorder the includes back on the next run.

No new tests are needed. The proof is that the suite behaves identically. The same tests should pass with the same expectations, including the Shape strings, the CME_SUCCESS codes and the file contents read back. A run of the formatter in check mode over the file should then report nothing. Rebuilding confirms the include swap changes nothing, as long as unpacktest.h is self-contained. That is worth a quick look, since it now comes before gtest.